The rules for how the tables treat values are written out several times over. "A non-finite number is null and reads as 0", "a worked-out value is stored as null when it is not finite", and the tables' NOCASE text order each have their own private copy in the structure-chord and reach-length code, in the working-table code, in the water-elevation pairing and in the culvert-name test. The copies use different names and even different methods, so they can drift apart. One shared definition of each rule should serve every caller, with results left exactly as they are.

This file keeps its own small vocabulary in its anonymous namespace. isNull treats a float that is not finite, or an empty Single, as the engine's null. number reads such a value as 0.0f. stored turns a computed float back into a Single that is empty when the float is not finite. compareNoCase ranks UTF-16 units so that ASCII capitals fold to lower case and surrogates sort after U+E000..U+FFFF, which gives code point order. The shared node-key header has its own single overloads and an isGiven for optionals. The working-table code sorts structures through a UTF-8 byte key with ASCII capitals lowered. The water-elevation pairing folds to a QByteArray and has a finite helper. namesCulvertFace loops over "culvert" by hand. These are the same rules written four or five ways.

I want one name for each rule. isGiven means the tables hold a value. orZero reads a possibly-null number as 0. given stores a computed float, empty when it is not finite. compareNoCase becomes the single NOCASE order. The header already includes database.h, and it will now include the model rows header, so the number helpers probably belong with the row types there, and compareNoCase moves into the node-key header beside namesCulvertFace. Every number/stored/isNull call here becomes orZero/given/!isGiven. isCulvertRow calls namesCulvertFace, which is now built on compareNoCase instead of a second hand loop.

I could keep the byte-key approach and drop the UTF-16 ranking, but compareNoCase works on QStringView without allocating a QByteArray per comparison, and it already produces code point order. That is the order the lowered UTF-8 bytes give, so swapping noCaseKey and folded for it should keep the order in alongTheStream and the grouping in the structures map. Keying the map on QString with a TextOrder comparator makes texts that differ only in ASCII case into one entry, which matches what the folded keys did.

The semantics need care at each spot. compareNumber's nulls-first rule becomes int(isGiven(a)) - int(isGiven(b)), the same value as before, so isGiven needs a float overload as well as the optional one. The invert computation flips from isNull(depthBlock) to !isGiven(depthBlock), and the rise/streamElevation guard flips the same way. inlineWeirWaterSurfaces still treats a null or zero profile value as missing. The lids check keeps rejecting a row whose station is not given before it compares stations. given must return an empty Single for a non-finite input, because the chord interpolation and the length subtractions can produce NaN, and those have to reach the tables as null and not as a number.

Beyond this file, the working-table code has to move from single to orZero and from noCaseKey to compareNoCase. The water-elevation pairing drops folded and finite for the shared forms and includes the node-key header. The old single(float) and single(optional) overloads go away, so anything else still calling them with a row value needs a look. The db::Value overload of single stays.

Tests should pin down the equivalences. compareNoCase should order texts with characters above U+FFFF after ones in U+E000..U+FFFF, and it should agree with byte-wise order on lowered UTF-8 for a mixed set of strings. namesCulvertFace should accept "culvertUp" and "CULVERT", and reject "Culver" and null structures. orZero of NaN, infinity and an empty optional should be 0. given(NaN) should be empty. Number sorting should put nulls first.